When the desktop reports a dark appearance but its theme gives Qt no dark colours, the application switches to dark mode yet keeps drawing with a light palette. The application palette should turn dark along with the appearance and return to the desktop's light palette when the appearance turns light. Palettes the desktop already made dark should stay untouched.

Today the monitor only tracks whether the appearance is dark. It asks paletteLooksDark, which tests the active Window colour's lightness against 128, and it announces switches to the delegate and to the widgets. It never touches QApplication's palette. So on a desktop that says "Dark" but hands Qt a light palette, observers hear "dark" while every widget is still painted light. I want the monitor itself to put in a dark Fusion-based palette before the switch is announced, so that observers already see the right colours. I'll keep the light palette it replaces in one process-wide optional and restore it when the appearance turns light. That keeps the desktop's own palette intact instead of rebuilding a light one.

There is a catch. Once our palette is set, paletteLooksDark reports dark, and that must not be taken as the desktop's preference. So any check of the desktop's darkness has to ignore the palette while a replacement is held. If the palette is already dark, I leave it alone. Without a QApplication there is nothing to set, so the palette part does nothing. Tests should pin down a few things. A light palette is swapped for a dark one before observers are told. The original palette comes back exactly. A desktop palette that is already dark is not swapped. Our own palette never turns the reported appearance dark by itself.